Multichannel modules built on the audio process terminal run each channel's instance on its own. Every instance submits its kernels, and those kernels run one channel at a time, even when two channels submit the same kernel over the same sample count. The kernels already have a two-channel form that could process both channels in one pass, but nothing uses it. Modules whose processing does nothing but submit kernels should be able to opt in, so their channels run in pairs through that form. Modules that cannot opt in must behave exactly as they do now.

Today `process()` walks `processSeq` and, for each instance, sets `blockLength` to the sample count and calls `process()`. With no workers attached, each kernel the instance submits runs inline right away. Two channels of the same module therefore run the same kernel twice, one after the other. The engine context can now record schedules instead of running them. `runRecordings` then replays two recordings in step, through the kernel's pair form where the kernel and sample count match, and falls back to "a whole, then b" where the two recordings touch a shared block that one of them writes. What the terminal lacks is a way to drive that for modules that allow it.

The opt-in has to be explicit. Pairing is only correct when the module's `process()` reads no sample or state that its own kernels write, and waits on nothing. Otherwise deferring the kernels would change what the instance sees. So I want a compile-time marker, `kChannelsSideBySide`, checked with `if constexpr (requires ...)`, which leaves other modules' code path untouched. I also want a per-instance runtime check, `runsSideBySide()`, because the filter module can pair only while every active filter is a serial run of sections; parallel or convolution sections must run alone. I'm moving the loop into `runInstances(n)` so `process()` stays readable. I'm also adding a step to the header's how-to comment so module authors know the contract.

The edge cases are these. An odd instance at the end has no partner (`seq[1]` is null) and runs alone. A missing context runs alone. A pair where either instance declines runs the first instance alone and advances by one, so the second instance still gets a chance to pair with the next one. `startRecording` refuses while workers are attached, and in that case I fall back to a plain call. The second `startRecording` can't fail once the first has succeeded, since the worker state hasn't changed. The second instance's `blockLength` has to be set before its `process()`. The recordings must be stopped before `runRecordings`, so replaying doesn't append to a list. The sat DTH module declares itself always pairable, and the filter module implements the check.

A test should pin down the following. Output for a paired module is identical to running the channels one at a time, for both even and odd instance counts. A filter with a parallel or convolution section falls back and still matches. A pair whose kernels share a written block yields sequential results. With workers attached, nothing is recorded and behavior is unchanged.